Several lines in the translation and formatting code run past the project's line-length limit. These include the keyParams loop in translate, the digit-string setup in formatInteger, and the name-validation loop in placeholders. Rewrap them so the file conforms to the formatter's column limit. Behaviour must stay exactly the same. The aim is to keep a consistent style across files and to stop formatting checks from flagging these lines.

The file mostly follows the formatter, but a few one-liners are too wide. In translate(catalog, lang, message), the early return for a message with no params and no keyParams sits on one line with its condition. So does the loop that copies each keyParam into params after translating its key. In formatInteger, the std::to_string call inside the digits initialiser is long. It handles negatives via -(value + 1) + 1ULL, so the minimum value does not overflow, and it makes no other change. The placeholders loop that ANDs std::isalnum or underscore into valid is also long. Other sources are being wrapped the same way, for example the port-state switch and builder call sites, so this looks like applying one formatter configuration across the codebase. It is not a hand edit of a single file.

I am not rewriting any logic. I am only breaking statements onto continuation lines: an unbraced if or for body goes to the next indented line, and a long initialiser wraps after the "=". Adding braces or helper variables would be more than a reformat, so I leave those out. The semantics are unchanged: the "=" literal-key shortcut, the ordering of params before keyParams, and the separator choice by Lang all stay. Existing tests for translate, formatInteger and placeholders should pass untouched. Negative numbers, including the minimum long long, are worth keeping covered so the unsigned conversion is clearly unaffected.